In the editor dialog, the controls pane beside the splitter has a fixed minimum width. In some modes or languages, its widest control is wider than that, so the control gets cut off and runs into the divider. The pane should always be wide enough to show every control in full.

Today the scroll area holding the controls is created in the constructor with a minimum width of 330 and then forgotten: the dialog keeps no pointer to it. Switching between plain-text and background mode, or retranslating, changes which rows the form shows and how long its labels are. The fixed 330 does not follow those changes, so a wide row gets clipped at the splitter. I want the header to keep a QScrollArea pointer, controlsPane, and declare a fitControlsPane helper. The helper sets the pane's minimum width to whichever is larger: 330, or the content widget's minimumSizeHint width plus the vertical scroll bar's width. The scroll bar can appear at any time, so its width has to be counted.

Measuring right inside updateModeControls would read the form's row sizes from the previous mode. So I queue the call with a QueuedConnection and let the layout settle first. I guard against the scroll area having no widget. A test should check that no control extends past the pane's visible width in either mode.